When the command is run with values equal to those already stored, it exits at once without asking whether the service is running. If an earlier live update to the running service failed, the service keeps stale at-once values such as `-ltime`, and rerunning with the same values never corrects them.

A run with unchanged values should still leave the configuration file untouched. While the service runs, it should bring the service's at-once values in line with the file and report notice 727 naming each value it corrects. While the service is stopped, it should not touch the live configuration.

Today the "nothing changed" path returns before any service handling. The current test holds this in place in three ways. It expects an empty trace. It expects the running service to keep `-ltime` at 123 even though the file says 0. Under strace, it expects neither the service lock nor `vylive.cfg` to be opened. That is the gap: the only way the live values ever get updated is when the file changes, so a failed live update stays broken until some value is edited.

I don't want to solve this by rewriting the file every time. The test insists the file's stamp stays the same and its content matches what was written, and that should remain true. What should run even when nothing changed is the service step, and only that step. First I ask the service state through the lock. If the service is running, I compare its at-once values with the file and write the ones that differ, with a 727 notice for each. Here that means a single notice naming `-ltime ` and a live value that ends up at 0. Also, `r.err` should no longer be asserted empty, since the notice probably surfaces there. I still need to confirm where the notice is emitted.

The stopped case is the important edge. Asking for the state is now expected, so the traced run may open `vyservice.lock`. It must still not open `vylive.cfg`, and it must produce no trace at all, because there is nothing to correct. It should also still read `vysystem.cfg`, and the file stamp must stay the same. When the live values already equal the file, there should be no notice and no write. I should check that the comparison only covers the at-once values and doesn't report other fields.

In the test, I keep the setup in which the running service starts at 123 and the file is then rewritten to 0, which is what a failed update leaves behind. After the first run, the test checks rc 0, the single 727 trace line, empty stdout, the unchanged stamp and file, and a live value of 0. Then it stops the service and reruns under strace. That run checks rc 0, an empty trace, that `vysystem.cfg` was opened and `vylive.cfg` was not, and that the stamp is unchanged. The old tail, where a changing run proved the lock gets opened, no longer distinguishes anything, since the unchanged run now opens the lock too, so it goes.